On Windows the command-line tool only looks for the window program, Plovane.exe, beside its own executable. When it runs from a build folder, the window program is built in src/window/win32/, so the command cannot find it there. The command should also find the window program in that build folder, as it already does for the Qt build elsewhere.

Today windowProgramCandidates takes the folder of executablePath() and, under _WIN32, returns a single candidate: Plovane.exe in that folder. That covers an installed layout, where both programs sit together. On other platforms it also tries folder + "../window/qt/plovane", so running from a build tree works there. In a Windows build the command lands in src/cli/ and the window in src/window/win32/. The lone candidate misses it, so the launch probably fails unless the two are copied together.

The fix mirrors the non-Windows branch. I add a second candidate, folder + "..\\window\\win32\\Plovane.exe", after the installed one so an installed copy still wins. Backslashes fit the Windows path style. The folder already ends with its separator because find_last_of accepts either slash. I also rewrite the comment so it names both build folders. The caller probably tries each candidate in order, but that still needs a look. A test could check that the build-folder path comes second and ends in window\win32\Plovane.exe.